Startup and presenting are slow on some GL drivers, probably most of all on software renderers. Every shader program is compiled before the first frame, including the board's mesh program, so the window stays blank longer than it needs to. The window's surface also carries a depth buffer that is never used, because the device draws into its own back buffer. Presenting should be able to draw the back buffer into the window without changing a single pixel at the window's own size. The first frame should not wait on compiling a program it does not use.

Right now `GlPrograms::Make` links the mesh program and the text program together, and fails as a whole if either one fails. The back buffer is a framebuffer with an RGB565 colour renderbuffer and a 16-bit depth renderbuffer. `ShowBackBuffer` binds that framebuffer for reading and the default framebuffer for drawing, so it probably blits across. The window is opened without saying anything about depth, so it probably gets the platform's default depth buffer, which is memory nothing ever uses.

I want a second way to present: draw the back buffer as a texture over the whole window, behind a compile-time switch. That means the colour attachment has to be a texture when the switch is on. I keep it RGB565 and give it linear filtering and clamp-to-edge. `DropBackBuffer` then has to delete a texture rather than a renderbuffer. The size limit also changes: it becomes the smaller of `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_TEXTURE_SIZE`, because the depth attachment is still a renderbuffer.

The hard part is matching the blit exactly at the window's own size. I could sample with nearest filtering and trust it, but rounding at exact texel boundaries is not guaranteed to agree with a blit. So the nearest program computes the texel itself. It takes the window pixel from the text program's `uv`, which sits half a pixel in from every edge, flips y, and computes floor((2p + 1)·source / (2·shown)). It adds a half to the numerator so that a quotient that should be whole does not land just under it in floating point. It clamps to source − 1 and reads with `texelFetch`, so the texture's filter never touches it. Then it widens the 5- and 6-bit channels to 8 the way a blit does, by repeating their top bits: bits·8 + bits/4 for red and blue, bits·4 + bits/16 for green. Reusing `kTextVertexShader` keeps the vertex set-up shared with text drawing.

When the window is another size, I want blending instead. I put that in its own program rather than branching inside one shader, because a software renderer runs both sides of a branch. That program is made only when it is first asked for. If it will not build, `Present` falls back to the nearest program and remembers the refusal, so it does not try again every frame. The nearest program is built with the text program, because presenting cannot happen without it. `Drop` has to delete both present programs.

The mesh program moves out of `Make` into `MakeMesh`, which returns early once the program exists. The device calls it in two places: after the first frame has been shown in `Present`, and on demand in `Draw`. If it will not build, the device sets `meshRefused_`, writes one line to standard error, and stops drawing meshes instead of failing the whole context. `MakeContext` clears that flag so a new context gets another try. On the window side I set `SDL_GL_DEPTH_SIZE` to 0 before the window is created.

A test should check that at equal sizes the drawn present gives exactly the same window pixels as the blit, including pure-white and pure-black 565 values and the last row and column. It should check odd ratios such as upscaling by non-integer factors, to catch boundary rounding. It should check that the fallback to nearest works when the smooth program is refused. It should check that the first frame appears before the mesh program is compiled and that meshes draw on later frames. Finally, it should check that a refused mesh program is reported only once.